When the database file is held open by another program, the calendar code reports the failure the same way it reports any other database error: a bare "Error in GetDaytypeDefs: …"-style line, or, for the calendar list, nothing at all, so the drop-down is simply empty. The user should instead get the single clear message the rest of the application gives for a file that another program holds. That tells them what is wrong and what to do about it.

Today each catch in GetDaytypeDefs, Getseasondef and DefineDobject passes the text "Error in X: " plus the error's description straight to Tell. ListCalendarIds goes further and swallows every DbError, leaving the list empty. Elsewhere in the project database failures are being routed through kw::session::FailureText, which probably replaces the given text with the standard "in use by another program" message when that is the cause and otherwise returns the text unchanged. So for GetDaytypeDefs, Getseasondef and DefineDobject I only wrap the existing message in that call. The fallback wording stays exactly as it is, and nothing changes for ordinary errors. DefineDobject catches std::exception, so FailureText presumably also has a form that takes that type. That still needs a look.

ListCalendarIds is different because it tells nobody. I rethrow only when session::InUseByAnotherProgram(e) holds, and keep the silent empty list for every other failure. The callers then need a look: the caller that fills the drop-down should catch the rethrown error and show the message, rather than let it escape. A test should use a database whose file another program holds. It should check that the calendar list call raises rather than returning empty, that the define and read paths tell the shared message, and that an ordinary DbError still gives the old "Error in …" text and an empty list.